The shared test rig for the line tests has collected duplicated and half-used helpers. Waiting for a tagged output line from a child process is written twice in different ways. The pseudo-terminal wrapper carries read helpers and a sticky hang-up flag that tests no longer need. The socat peer and relay wrappers each have a separate stop routine. Processor time can be read for arbitrary pids. I want the rig cut down to the small set of primitives the tests actually use, with the same behaviour, so the rig is easier to trust when a line test fails.

Today the Pty wrapper keeps an `m_hungUp` flag. `Read` sets it when a read returns 0, fails with something other than EAGAIN/EINTR, or sees POLLHUP. `ReadUntil` and `ReadUntilQuiet` are built on it, and `ReadUntil` fetches one byte at a time. `Write` takes a time limit that defaults to 2000 ms. It tries `write` first and polls only after a write that wrote nothing, and a poll that merely times out does not end the loop. The header also exposes `Settings`, an inline `tcgetattr` wrapper, and that is the only reason `<termios.h>` sits in the header. `Sim::ReadLineStartingWith` and `Relay::AwaitLine` solve the same problem differently. The relay version keeps its own QString buffer, a split line list and a cursor, and returns `std::optional<QString>`.

I'll put a single helper in the anonymous namespace that takes the QProcess, a byte prefix and a limit. It drains `canReadLine`, then waits on `waitForReadyRead` with the remaining time. When the child has exited, `waitForReadyRead` returns false, so the explicit NotRunning check in the Sim version is no longer needed. `Sim::Start`, `Sim::Report` and `Relay::AwaitLine` all call the helper. `Relay::AwaitLine` becomes a bool that takes a QByteArray prefix. Relay sets its program and arguments in the constructor and calls plain `start()`, which makes `m_arguments` and the string buffers go away. I prefer this to making the relay's buffer-based version shared: QProcess already does line buffering, so a second buffer only adds another place to get "is this line complete" wrong.

For the Pty, I'm dropping the sticky flag and the two read-until helpers. `Read` polls before each read and stops on timeout, on a 0-byte read or on a hard error. A later `Read` after a hang-up simply polls again and should stop quickly on the same conditions. `Write` keeps a fixed 2 s deadline and polls for POLLOUT before every write. A poll that times out or fails now returns false instead of looping, and EAGAIN/EINTR add nothing to the count. `HangUp` no longer has a flag to reset. `CpuMs` shrinks to `getrusage` for either this process or its ended children. The `/proc/<pid>/stat` parsing and the optional return go away, since nothing asks for another pid.

The stop routines merge into the destructors. `SocatPeer::~SocatPeer` and `Relay::~Relay` call `terminate()` and then `EndWithin`. That drops the raw `::kill` and, with it, `<signal.h>`. I expect terminating a process that has already ended to be harmless, and `EndWithin` probably returns at once in that case, but I'll check `EndWithin`. `SocatPeer::Finish` goes through `EndWithin` too and still returns -1 unless the process exited normally. Its header comment should say that -1 also means socat did not end in time. `SocatPeer::Start` and `Pty::Write` lose their time-limit parameters.

Callers need changes as well. Anything that used `Relay::Stop`'s exit code, `SocatPeer::Stop`, `ReadUntil`, `ReadUntilQuiet`, `Settings` or `CpuMs(pid)` has to move, and the pulled-cable test needs a look for that. The serial-port test reads settings with `tcgetattr(peer.Fd())`. The header loses its termios and optional includes and moves termios into this file. I'm also dropping the deleted copy operations and defaulted constructors in the header. QProcess and QTemporaryDir members are not copyable anyway, so copies should still fail to compile.

For tests: the line-settings check must still read 8N1 and the expected speed through the master fd. A full 1029-byte frame holding every byte value should pass unchanged both ways using only `Write` and `Read`. Relay start should still succeed only after both the "PROGRAM " and "READY" lines. A Sim that dies before printing "PTY " should fail `Start` without waiting out the whole limit.